The test meant to show that the Sierpinski figure is the union of its three half-size copies only compares DrawSierpinski with itself: the whole figure and the three copies are all drawn by the same routine. A mistake in that routine that happens to be self-consistent would pass unnoticed. The test should check the figure, and each copy drawn on its own, against a reference built independently of DrawSierpinski. When pixels disagree it should report how many differ. The test also needs to follow the phase table and its colours now being compile-time constants in the header.

Today FigureIsTheUnionOfItsThreeHalvedCopies renders M with FigureOnWhite. It then draws the three corner copies with DrawSierpinski into a second plane under the phase-1 window and asserts that the two images are equal. That proves only that DrawSierpinski agrees with itself when the recursion is entered one level lower. If it placed a sub-triangle wrongly in the same way at every level, both sides would share the error and the test would stay green. The single boolean comparison also says nothing about how far off a failure is.

I want a reference that does not call DrawSierpinski. The Pascal-triangle parity picture gives one cleanly. I cut M into 128 rows of upright triangles of side 4, counting from S3 at the top. Triangle j of row i belongs to M exactly when C(i, j) is odd, which by Lucas is when every bit of j is set in i, i.e. (j & i) == j. I can compute each triangle's corners directly: the apex x is 256 - Side/2·i + Side·j and the apex y is 512·S - i·h. I fill them with FillTriangle in Green on a plane set to the same phase-1 window. I make this a helper taking a row range and a predicate, so the same code yields the whole figure or any one copy.

The three copies then map to simple subsets of that grid. M3, at S3, is rows 0 to 63 in full. M1, at S1, is rows 64 to 127 with j ≤ i - 64. M2, at S2, is the same rows with j ≥ 64. The reworked test checks M against the full reference, and each copy drawn alone at ImageDepth against its subset, naming the copy in the failure message. It also draws all three copies into one plane and checks that they reproduce M. That keeps the union statement the old test made, now resting on the independent references. A Differences helper counts mismatched pixels over the W×H image, so every equality reports a count rather than a bare false.

The risky edge is rasterisation at shared edges and corners. The reference fills each small triangle separately. DrawSierpinski probably fills the same leaves, but pixel-for-pixel equality depends on both filling triangles whose corners are identical to the last bit. So I compute the corners from the same S and FigureSide the figure uses. If a count comes out nonzero, the number tells me whether it is a boundary rounding matter or a genuine misplacement.

The header now defines Phases as an inline constexpr array, and HalfSqrt3 moves there as a constexpr hex literal. The local definitions in the implementation file go away. That lets M1Colour, M2Colour and M3Colour here become constexpr too. Because HalfSqrt3 is now a hand-written literal rather than computed at run time, I add a small test that it equals std::sqrt(3.0) / 2 exactly. That pins down that the literal is the correctly rounded root and that the phase-3 window derived from it has not shifted. S in this file stays computed with std::sqrt, which is what the comparison relies on.

The tests should pin the union property through independent geometry, per-copy correctness, exact pixel equality with zero differences, and the exactness of the constant. The remaining Figure tests, such as VerticesFallOnTheirPixels, keep using FigureOnWhite unchanged.